The PDF job tests write output handling modes and engine result codes as bare numbers: 0, 1 and 2 for where the output goes, and 1 through 8 for engine failures. A reader has to recall what each number means, and if the job code or the engine ever gives these values different meanings, the tests keep passing numbers that no longer mean what they say. The tests should name each output handling mode and each engine result the same way the job code does. Their behaviour and expected outcomes must stay exactly as they are today.

The job tests build configurations with helpers such as Config(0), Config(1, "", destination) and Config(2, "_small"). They set OutputHandling = 1 directly in the queue test. The table of refused rules uses {0, "/../x", ...} and {1, "", "relative/folder", ...}. The message test pairs bare integers 1, 3, 4, 5, 6, 7 and 8 with the texts from EngineErrorMessage. In the job code, PDFKompaxJob::Run and EngineErrorMessage are switching from literals to named values. KompaxConfig gains an OutputHandlingKind enum: kSaveBesideSource = 0, kSaveInFolder = 1, kOverwriteOriginal = 2. The engine result codes come from engine/EtsResult.h under names like ETS_BAD_ARGUMENTS, ETS_SCAN_FAILED and ETS_CANNOT_OPEN. Once the production side speaks in names, tests that still use numbers drift from the vocabulary of the code they check, and the match in meaning holds only by coincidence.

I will replace each handling literal in the tests with the matching enumerator, using the mapping the enum defines. Config(0) becomes Config(KompaxConfig::kSaveBesideSource). 1 becomes kSaveInFolder and 2 becomes kOverwriteOriginal. The tests also need engine/EtsResult.h, so I will include it. The message table then lists ETS_BAD_ARGUMENTS, ETS_SCAN_FAILED, ETS_WRITE_FAILED, ETS_NOT_PERMITTED, ETS_CANNOT_OPEN, ETS_OUT_OF_MEMORY and ETS_INTERNAL_ERROR, each beside its existing text.

Some values should deliberately stay numeric. The case {5, "", "", "Unknown output handling 5"} checks what happens with a value outside the range, so it must stay 5. A name there would hide the fact that it is deliberately invalid. It also has to match the text, which Run builds with std::to_string(handling). The {-1, "Unknown error"} row also stays, because it checks the default branch for a value the engine does not define. The pair element type is int, and an unscoped enum with an int32_t base converts implicitly, so the table and the Case struct need no type changes. This is probably true of the Config helper's parameter as well, but that still needs a look.

I could add a test-local alias or keep numbers with comments. Either way the tests would keep their own copy of the meaning. Using the same enumerators as the job means a renumbering shows up in one place. I also considered turning OutputHandling into a scoped enum, which the code nearly invites. That would force casts wherever the settings file reads and writes the int32_t field, and Run deliberately range-checks a raw value. So it stays a plain integer field with named constants.

The last row, ETS_INTERNAL_ERROR, deserves care. The old table paired 8 with "Unknown error", and EngineErrorMessage has no case for it, so it reaches the default branch. I have to confirm in EtsResult.h that ETS_INTERNAL_ERROR is 8 and that ETS_CANCELLED and ETS_DONE are 2 and 0, as Run now relies on. If ETS_INTERNAL_ERROR has any other value that EngineErrorMessage has no case for, the row still passes but checks a different number than before. It is worth checking the header values against the old literals one by one, and the same goes for the enum values.

Nothing about the tests' behaviour should change. File names, modes, log texts and results are all as before. The tests should keep pinning the same things: next-free numbering beside the source, suffixes that still avoid taken names, overwriting that keeps the file mode, ignores the suffix and keeps any link pointing at the replaced file, folder creation including across file systems, refused rules that touch nothing, and the text for each engine result. Even if the build compiles and every case passes unchanged, that alone does not show the names map onto the old numbers.